The screenshot program builds its whole application by hand: its own temporary home, settings, stores, delegate options and launch. This duplicates the setup the app tests already share and drifts from it. Worse, the History screenshots date their entries from today's date, so the day grouping and titles in the pictures change with the day they are made, and a rerun on another day gives different images. I want the screenshots made on the same program setup the tests use, with history pinned to a fixed day so repeated runs give the same pictures. The two "window plus popups" image builders should also stop being copies of each other.

Right now `render` creates a `TempHome`, a `UserDefaults` it initialises through `AppDelegate::initialize`, a `ColorSpaceRegistry`, an `AppParts` with `buildStores`, and an `AppDelegate` with a no-op `terminate`, and then calls `launch()` itself. The test harness in the app tests does the same work and now also owns the real history store, the swatch column and a clock that stands still at a fixed `today`. Keeping a second hand-written copy here means every change to how the program is put together has to be made twice. So I'll build an `AppHarness`, with `trayAvailable = false` to match the offscreen platform. I'll write hidden rows through `h.settings()` and install the `DatabaseNameLookup` through the start callback so the lookup pointer is still available afterwards.

The date problem is in `recordHistory`. It counts days back from `QDate::currentDate()` and builds its own `HistoryStore` with a local clock. I'll count from `AppHarness::today` and move `h.clock` for each entry instead. It also sets the swatch column by archiving colours into "currentColors" and then deletes that key. With the harness I can use `h.setStored` for each entry's column and `h.store()` for saving. Afterwards I'll put back the column that was shown and reset the clock to where it was, instead of leaving the key removed, so the window shows what it showed before.

There is an ordering change I need to keep in mind. The lookup only exists once the start callback has run, so the names database is created and history is recorded after the program has started, not before the delegate is built. The History menu probably fills its day submenus lazily, so entries saved after launch should still appear when the menu opens, but I need to confirm that. I also need to check which closest-name function the harness's store uses. Before, the entries were named through the real lookup's `closestColorNameOnAnyThread`. If the harness store takes its naming from its own fake instead of from `parts.names`, the entry titles in the picture will differ from what they are now. I'll look at how `AppHarness` wires the store before trusting the History shot.

The two image builders, `windowWithHistoryMenu`'s inline painting and `windowWithPopover`, do the same thing. Each unites the window's frame with the popups' geometry, allocates an image at the device pixel ratio, fills it transparent and paints the grabs at their offsets. I'll pull this into one `composite(window, extras, margin)`. It always adds 12 pixels to the width and takes the bottom margin as a parameter: 12 for the menu shot, as before, and 0 for the popover shot, which also matches the old `adjusted(0, 0, 12, 0)`. The popover case used to draw conditionally on `isVisible()`. I'll keep that by passing an empty list when the completion list is not showing, so the image is then just the window.

With the harness in place, this file no longer needs the direct includes of `TempHome`, the delegate, the colour and history headers, the settings headers and `QTest`. The harness header brings them in. The names and preferences headers stay because they are used here directly.

To check, I'll render every shot kind in both palettes and make sure files are written. I'll render the History shot twice with different system dates and confirm the images are the same, which is the actual guarantee wanted. I'll also compare the completion and History images to earlier ones for size and placement, since the composite margins must match.